The box menu has commands for sorting and other box operations, but the "htmlIndex" command does nothing: there is no way to publish an HTML index of the boxes. Users want that menu entry to generate and publish the index like the other box operations.

BoxOperationCommands::bind maps command names to operation classes through the run<T> helper. Each handler builds the operation with the shared context and calls one method on it, as the sort commands do with BlockSort::sort. The "htmlIndex" command has no handler here yet, so choosing it has no effect. The operation itself probably lives in a new HtmlIndex class under ops, reached through an ops/html_index.h header that I still need to write or check. I route it through run<HtmlIndex> and call publish(), which I expect to be the single entry point. That keeps it consistent with the other operations, and it reuses whatever run already does around the call.

I am not writing a separate handler in the main window. The window is being slimmed down in the same effort: paste is moving into a TextCommands object. A test should check that triggering "htmlIndex" builds an HtmlIndex and calls publish exactly once. It should also check that the existing sort bindings and the Khm/PMMTRX opening handlers behave as before.